The fax settings localization test is fragile and incomplete. It reads the expected German title only after preferred languages are reset, so it may compare against English. It also doesn't cover the delayed-send group box. On failure, QString values print unreadably. The test should check the right strings and report them clearly.

Right now the test sets preferred languages to German, initializes the fax view, resets the languages to empty, and only then calls bundle->localizedStringForKey("Fax Transmission", ...) to get the expected panel title. The lookup probably depends on the preferred languages at call time, so the expected value may come back in English. The equality check could then pass or fail for the wrong reason, and the EXPECT_NE against the English literal is the only real guard. I'll capture germanTitle while German is still active. Then I assert that it differs from "Fax Transmission", so a missing translation is caught directly, and that the panel title equals it.

I'll also check that delayedSendGroupBox()'s title is no longer "Delayed Send". That extends coverage to the group box, assuming the view exposes it. In the shared test header, I'll add a PrintTo overload for QString inside the Qt namespace. gtest finds it by argument-dependent lookup, so failures print the readable text instead of raw bytes.